The request log has no way to say that a client went away before its answer was sent, so that such a request's command had to be stopped. It also cannot add a short remark to a request's line, such as how many refusals went unlogged. The log should record both, so operators can see what happened.

Today RequestLog::record builds one line: the prefix, the invocation, the status, an optional exit code, the body size and the milliseconds. It ends in " ms\n" and goes to fd_ through write_all, and a failed write is ignored. The new request intake probably wants to attach context to a line, for example how many refusals were held back by its once-per-second refusal logging. So I give record an optional remark, defaulting to empty. When the remark is non-empty, record appends "; " and the remark after " ms" and only then the newline. Lines without a remark stay byte-for-byte the same, and existing callers need no change.

A client that leaves before its answer is sent is a different event: there is no HTTP status and no body. Forcing it through record would mean inventing a status, so I add RequestLog::abandoned, which builds "<invocation> abandoned by its client after N ms" and hands it to note. I update the header comments to match. Tests should pin down a line with a remark, a line with an empty remark that has no trailing "; ", and the exact abandoned text.